Opening a controller link is spread across several call sites. Each one picks IP or serial on its own, sets the label, and wires up reconnect, and benchmarks and tests copy the loopback setup. The router flag's name, "tool dialog open", no longer says what it does, since headless runs and tests use it too. I want one shared way to open a link and a name that states the routing.

In this benchmark, the setup turns on routing to the parameter store by calling setToolDialogOpen(true) on the router. It then calls enableReconnect(&messages) and finally link::openIpLink(controllerLink, "127.0.0.1", port, errors). The watch command does the same split, branching on LinkKind to choose openIpLink or openSerialLink and setting the label itself. Every test and benchmark hard-codes the loopback address. The flag's name is tied to a GUI dialog, yet headless code and tests set it for a different reason: they want reports routed to the tool sink.

I will rename the flag to setRouteToParameterStore. The production path will go through a single openControllerLink that takes the link settings and handles the label, reconnect and the errors. Tests get a test_support::openLoopback helper. Its last two arguments are the messages pointer and a reconnect flag, which take the place of the separate enableReconnect call this benchmark makes. The benchmark must still skip when opening fails, because the return keeps its error-on-truthy meaning. I still need to check that reconnect gets enabled before the open, the same order as today.